When a firmware update on a serial flash stops without any command failing, the only trace is a status text such as "Compare Fail!!" or "Data not 0xff !!". Callers have to parse that text to learn where the flow stopped and at which address. Separately, nothing records ahead of time what the flash is about to hold and how far the erase will reach. Without that record, a write that gets cut off cannot be recognised or recovered reliably later. Both should be available to the caller in structured form, not only as text.

Today EngineContext hands an engine UserMessages, its vendor commands, a few queries and a hook for keeping copies before writing. A verify mismatch, a flash that is not blank after erase, or an unsupported AMIC flash code each ends in ShowStatus and a return of 0. SavedFlashStart can give back a before-image, but the context never hears in advance what is going to be written. My plan is to add a virtual Fault hook that takes a stage (Erase, Write, Verify, Read, Save, Prepare), an optional address and a short plain-language reason. The engine calls it alongside its existing status text, and the operation context stores the result as an EngineFault. I'm not inventing new status strings for this, because the texts stay what the user sees. The structured fault is for the code. Fault's default does nothing, so other contexts keep working unchanged.

The second hook is AnnounceWrite, which the engine calls once before the first erase with the image and the erase extent. The extent uses a kWholePart sentinel for the chip erase and a 32 KB-aligned end otherwise. If AnnounceWrite returns false, nothing is erased, so a journal that fails to store the entry blocks the write instead of silently losing the record. Its default returns true. Tests should pin down three things. A verify mismatch reports the first differing offset. A rejected announce means no erase command is sent. The erase extent for lengths above kSectorEraseLimit is kWholePart.